The inverse transform of a frequency buffer always runs the full complex engine. This happens even when the buffer holds the spectrum of a real picture, where the result is known to be real and only real parts or magnitudes are read. That wastes roughly half the work on a common path. The buffer should track when its values are conjugate-symmetric and let the inverse use a cheaper real-output path. Any direct write must cancel that guarantee so results stay correct.

The frequency buffer carries no knowledge of symmetry today. The inverse-side code in another file will check a new `hermitian_` flag. When it is set, the real-output engine may be used for magnitude reads, and even in place, since the inverse of a conjugate-symmetric spectrum is real. In this file the job is to keep that flag conservative. It must never say "symmetric" when it might not be, because a wrong true would give wrong magnitudes or drop imaginary parts silently. So every path that can leave arbitrary values must clear it. That covers `resizeTransform`, a move assignment (which takes the source's flag and resets the source), and the three setters `put`, `putReal` and `putImaginary`. The writable `elements()` accessor, in another file, clears it too. I clear the flag before the store rather than relying on callers, because a single write breaks X(-u,-v) = conj X(u,v). Re-checking symmetry per write would cost far more than it saves.

Setting the flag to true belongs to the forward transform of a real picture and to filters that keep the symmetry. Those are elsewhere and still need a look; probably copy assignment and archive loading need the same care too. Tests should cover several cases. After resize, after any put, and after taking writable elements, the flag is false. A move carries the flag over and clears it in the source. An inverse of a modified, once-symmetric spectrum still matches the full complex engine's magnitudes.